A collection list has no background view of its own. Only the table does. The video menu popover therefore adds its dark blur as an ordinary subview, and that blur scrolls away with the content. Collection lists should support a background that stays behind every row and fills the visible area at any scroll offset.

Today TableView keeps m_backgroundView and its setter itself. In its layoutSubviews it frames the background to bounds() and sends it to the back. The collection-based video menu has to make do without this. It inserts a VisualEffectView at index 0 with an autoresizing mask. That subview sits in content coordinates, so the blur slides off as soon as the list scrolls. Even the table's version is placed only on a layout pass, and scrolling in ItemListView::setBounds goes straight to layoutItems without one.

I'll move the property into the shared base ItemListView and place the background from both layoutSubviews and the scroll branch of setBounds. That way it follows the offset on every scroll. TableView then drops its own copy, and both popovers call setBackgroundView. Placing it before layoutItems and calling sendSubviewToBack keeps newly shown cells above it. A test should scroll a list and check that the background's frame equals bounds(), and that it is the first subview.